Three things about launching and sharing need to change. When every document named at launch fails to open, each failure is already named in an alert, but the program should then end rather than stay running with no document open. The template previews should not start rendering until the first document window has actually been drawn, so the window appears promptly. And the files that sharing hands to other programs should go into one place that every window uses and that lasts as long as the application runs.

Today `openInitialDocuments` returns nothing. It opens the given paths, or a new document when there are none, so the caller cannot tell when every requested document failed. I am making it return whether a document is open afterwards. The launcher can then end the program in that case instead of showing a window nobody asked for. `applicationDidFinishLaunching` only queues the preview rendering on the event loop, so the rendering can take the processor before the first window has painted. I want it to wait for the first document window's first frame on screen, then start on a later pass of the event loop. Its test should check that rendering starts exactly once: nothing launching posts may start it again, which waiting for the events posted so far pins down better than a fixed sleep.

For sharing, `ShareMenu::showBelow` will take a folder to write its files into. I am adding a pure virtual `shareFolder()` to `ApplicationCommands`, because that interface is what every `DocumentWindow` already receives. `AppDelegate` overrides it with a `ShareFolder` member it owns. I prefer this to giving each window its own folder, which would tie a shared file's lifetime to one window. `DocumentCommands` then takes the folder by reference in its constructor. A `DocumentWindow` built without application commands still needs a folder, so it keeps one of its own as a fallback.

The header needs the `ShareFolder` include because the class holds the folder by value. I still need to check how destruction order between `m_shareFolder` and `m_documentController` fits the promise that the folder outlives the commands.